The inspection code lives in the sync area even though the invoice read path and the archive use it too. Its include path and its error messages are not grouped in a way that shows this. It should be its own module, so that callers and tests point at it directly and a reader can tell where the refusal messages come from.

The test for a stale original puts another invoice's XML (number "458") in the stored file. It then expects both the "detail" and "original" calls to fail with kNoMatchingXML. It also expects no Content-Disposition header. Today the test gets that constant by including "sync/inspect.h" and naming it with no namespace, through namespace zova::app. Once inspection moves to its own header under an inspect namespace, that include and those plain names stop resolving. So the test must include "inspect/inspect.h" and qualify the constant as inspect::kNoMatchingXML.

I am qualifying each use rather than adding a using-declaration, so it stays clear which messages come from inspection. Other constants in the archive test keep their plain names: kNoInvoiceList and kListChanged. kNoMatchingXML and kBadOriginalSize take the inspect:: qualifier. The other callers of the old header probably need the same update, and that still needs a look. What this test checks does not change: a mismatched original is refused with the inspection message and no file goes out. Only where the constant comes from changes.